The log test that runs the real log4cxx host program writes its own inline log4cxx.properties text, which sends every level to out.log as "[LEVEL] message". Other tests that need the same file-log setup would have to copy it. I want one shared way to produce that config so it stays consistent across tests.

Right now RealLog4cxxWritesBesideTheHostProgram builds a log4cxx.properties in its temp dir with an inline WriteFile call. That config sets the root logger to TRACE with a FileAppender named f, which writes to out.log using a PatternLayout of "[%p] %m%n". Before that, the test copies log_host into that directory, and it then runs it from "/". It probably relies on the config being found beside the host binary, not in the working directory. The config text has nothing specific to this test. Keeping it inline means any other test that wants the same setup has to copy five property lines and keep them in sync.

I'll move it into the qeltest helpers next to WriteFile and FindProgram, as a function that takes a folder and writes log4cxx.properties there. I'll add a header comment saying what the file produces. The content has to stay byte-for-byte identical, so the test's expectations about out.log and the "[LEVEL] message" format still hold. The test then just passes dir.path(). Because the file is still written into the same temp dir, this test's behaviour does not change.